Every commission field is reached through its own getter and setter member on the commission record, and each consumer repeats its own wiring. The disbursement screen, the edit form and the export each keep a per-field table of member function pointers. Adding or correcting a field means touching the record class and every one of those tables. Nothing checks that the byte layout of the fixed-length record still lines up. I want each field described once, with its position in the record, and every consumer reading and writing through that one description. What appears on screen and in exports must stay exactly the same.

Today the disbursement screen reads the record only through named accessors. `drawParties` calls `r.saleDate()`, `r.seller()`, `r.buyer()`, the two property lines and `r.closingDate()`. `drawInHouse` calls `r.serviceFee()`, and `drawAgent` calls `r.listOrSell()`, `r.note1()` and `r.note2()`. The two column tables, `IN_HOUSE_LINES` and `AGENT_LINES`, describe each value line as a `ValueLine` with two pointer-to-member slots, `cents` and `percent`, both defaulting to `nullptr`. `drawColumn` checks `line.percent` to choose between `percentage` at the percent column and `amount` at the amount column. Any line that has no percent getter calls `(r.*line.cents)()`.

The real problem is that each field lives in many places. The record class carries an accessor pair for each field, built on its own `readInt32`, `readDouble`, `readText` helpers with hand-written offsets. The form, the export and this screen then list those accessors again. I plan to give each field a single constant in a `commission` namespace that carries its offset and, for text, its width, with a type that encodes its kind: text, 32-bit cents, 64-bit real, or a single char. Reads go through one overloaded `get(record, field)`. The record source can then list every field's extent in order and check at compile time that they tile the record with no gap or overlap, ending exactly at `COMMISSION_RECORD_LENGTH`.

For this file, the `ValueLine` shape is worth fixing while I'm here. Two nullable slots allow a line with both set, or with neither. Neither is the worse case, because `drawColumn` would call through a null member pointer. A `std::variant` of the cents field type and the real field type makes each line exactly one kind, so the aggregate initialisers drop the awkward `nullptr` placeholder in the percent rows. I could keep two optional field members to mirror the old layout, but that keeps the same invalid states. The edit form's `Field` struct keeps separate typed members because it is split by `Kind` already, and that struct isn't mine to reshape here. In `drawColumn` I use `std::get_if` for the real case and `std::get` for the cents case. The variant can't be valueless, since it is only built from constants. I also need `<variant>`, and the `R` alias goes away.

Edge cases to keep intact: the percent rows must still land at `percentCol`. These are commission rate at row 8, co-op percentage at 11 and referral percentage at 19 on the in-house side, and commission level at 10 on the agent side. The dates still go through `dashedField`. `listOrSellText` still receives a char. The text reader replaces NUL bytes with spaces, as the old reader did, so never-written names and notes still show as blanks. Signed cents and doubles have to decode the same way they did. That is probably handled in the record source and needs a careful look there, since the old little-endian assembly helpers are going away.

Other places that must move in step are the edit form's field table, which now holds one field per entry in place of a getter/setter pair, and the export's column table, where a date wrapper now holds a text field. Anything else calling the old member accessors will fail to compile. That is useful for finding them all.

A test should build a record with known bytes in every field, including negative cents, fractional percentages, NUL-filled text and both list/sell flags. It should then check that each `get` returns the expected value and that a set followed by a get round-trips. Rendering this screen, or at least the export row, from that record should produce the same output as before. The compile-time tiling check covers offsets, but a test that the percent lines still land in the percent column guards the variant dispatch.